The hazard class lists in the safety data sheet still offer only the former danger symbols (T+, T, C, Xn, Xi; E, O, F+, F; N). New records should be classed by the CLP/GHS pictograms GHS01–GHS09. The lists need to offer the pictograms first, each named in its line, and keep the old symbols after them so that records already stored with them still show and can be selected. The delivered list files and their tests should also pin this order down.

The delivered-files test today reads each class list (fsyhelse.dat, fsybrann.dat, fsymiljo.dat). It checks that each is Windows-1252 text and that every line has a one- or two-character code before a dash, followed by a description. It checks that no code appears twice and that a picture named by HazardSymbolName(code) exists under Symbols. The expected codes are held in a std::set, so the test says nothing about order. Order now matters: the pictograms come first, in the order in which a record takes the first of its pictograms as its class, and the former symbols follow them.

I therefore switch both the expected and the collected codes to std::vector. The uniqueness check becomes a std::ranges::count of zero before each push_back. Health expects G6, G8, G5, G7 and then the old five. Fire expects G1 through G4 and then the old four. Environment expects G9 and then N. For every code starting with 'G', I also require the description to begin with "GHS0" plus the digit and a space, so each line really names its pictogram. That matches texts like "G2-GHS02 Flamme: brannfarlig". The picture check still applies to the G codes, so pictogram images must exist under those names. HazardSymbolName probably needs a look to see how it maps G codes.

Other tests move with the change. The session test now expects G6 stored on line 170. The sheet test selects by new indices, and the health list holds 10 items including "Ingen". The shipped database test now expects a G code or none.